The terminal view gets slow when a port sends quickly. Every receive notification lays out and repaints the document, moves the caret and scrolls. The trimming check walks every block of the document to count lines, and it does this twice per append. With many small packets, this costs far more than the text itself. The view should keep up with fast data by updating the screen at most about once per frame. Content, line count, trimming and caret behaviour must stay exactly as they are when each packet is shown on its own. Typing, pasting and copying must still act on everything received so far.

Right now `PostTerminal` does all its work against the `QTextDocument`. It calls `lineCount()`, which iterates every block and sums `linesOf`, and trims in rounds of `kTrimLines` if the count is above `kTrimAbove`. Then it calls `appendShown`, which calls `lineCount()` again to enforce `kHardLineLimit`. Finally it moves the caret to the end and calls `ensureCursorVisible()`. `text()` and the selection's MIME data are read back out of the document through `contentBetween`. Every notification therefore pays for a full block walk plus layout and paint. The document is both the store and the display, and that is the cause.

I want to separate the two. The view will hold its own model: `shown_` with only real line breaks, a `std::deque<int>` of line lengths, and a running `countedLines_`. Appending updates only the last line's contribution and any new lines. Trimming pops lines off the front and may cut a long line at a `kCharsPerLine` boundary, which matches `removeOldestLines`. This gives an O(1) `lineCount()`, and the trim decisions in `PostTerminal` and the hard-limit check can run against the model. Nothing is written to the document at that point. The changes queue up as a list of appends and trims, and a single-shot `QTimer` at `kFrameMs` replays them.

I could simply batch the appends into one string and show it later. That would apply trims at different moments than the one-by-one path does, and the cut points of long lines would differ. So the queue keeps appends and trims in order and only merges neighbouring appends. There is one shortcut. When `docChars_`, the part of the content the document already holds, drops to zero because everything shown has been trimmed away, I reset the document and lay out `shown_` once instead of appending and cutting. The caret flags need care too. `PostTerminal` keeps trailing blanks and scrolls, while `appendLineBreakAtPacketEnd` strips blanks and does not scroll. The last keep-blanks setting wins and any scroll request sticks, which should match the final state of the one-by-one path.

The document is editable, so it can no longer be the source of truth only passively. Before key presses, input method events, context menus, drops and `insertFromMimeData`, I flush the queue so edits land after everything received. A `contentsChange` handler, ignored while I am applying changes myself, rebuilds the model from the document and reapplies any queued changes. `document()`, `toPlainText()`, `textCursor()`, `cursorRect()`, `selectAll()` and `copy()` are not virtual in `QPlainTextEdit`, so I hide them with versions that flush first. Callers that go through a `QPlainTextEdit&` deliberately see the lagging document. Internal helpers must call the base versions to avoid flushing recursively. `setText` has to stop the timer, drop the queue, rebuild the model, apply the hard limit and lay out directly.

For edge cases, `pendingCr_` still goes through `TerminalText::toShown` before anything reaches the model, so a CR LF split across appends behaves as before. An empty append returns early. A trim that takes every line resets the model to one empty line. A single append far past the hard limit trims in the model right away. Callers that relied on the document being current straight after `PostTerminal` probably need a look. The scroll test, for example, needs to wait a frame or flush explicitly.

The tests should compare a burst of posts against the same posts each followed by `showPending()`. They should check `text()` and `lineCount()` after every post, and the document text, block count and caret after the final flush. This should cover short lines across the trim, trims on every append, long lines cut while growing, overshooting the hard limit and split CR LF. Other tests should check that the base-class view lags and then catches up within a frame, and that typed keys land after pending text while the line count stays right.